Several test and benchmark sources each carry their own copy of the same small helpers: a base64 decoder and a counter of inotify watches held by the process. The copies already differ slightly. They should come from one shared place, so a fix lands everywhere at once.

This benchmark defines a local base64_decode inside its anonymous namespace. It walks the standard alphabet, stops at '=', and emits a byte each time eight bits accumulate. A unit test has a near-identical copy that only lacks the reserve call. Two other files, a test and a benchmark, each have their own watches_in_use, which counts "inotify wd:" lines in /proc/self/fdinfo for fds whose link reads anon_inode:inotify. The duplication invites drift, and the differing reserve call already shows some.

I plan to move both helpers into a shared test-support header, probes.h, in the zr::testing namespace. Each file then includes it and pulls the name in with a using-declaration, so call sites stay untouched. Files that still use fs or fstream for other work keep their own includes. The build setup probably needs a look to confirm that the benchmark targets can find the header. Because the existing Base64 test decodes through the shared copy, it now pins that version's behaviour, including stopping at padding.